When a page enters fullscreen, the notice at the middle of the top edge can end up hidden behind the web engine's own widgets inside the view, or left out of place when the view changes afterwards. The notice should stay visible above the page content and centred on the top edge for as long as it is shown.

Right now `enter()` sizes the notice, centres it horizontally at the top of `m_engine.widget()`, then shows and raises it once. `fill()` repeats the same centring after fitting the view to `m_window->rect()`. Both compute the position inline, and nothing keeps the notice on top if the engine later adds or restacks its own children in the view. A single `raise()` at entry is probably not enough, because the engine may create or raise widgets after that and cover the notice during its timer.

I am moving the centring into one private `placeNotice()` so `enter()`, `fill()` and any other caller share the same placement. I am attaching a `ViewOverlay` to `m_notice` with `placeNotice()` as its callback, so the overlay helper, rather than this class, handles keeping the notice positioned and above the engine's widgets. I still need to check how `ViewOverlay` tracks its target and when it calls back. Adding an event filter to the view inside this class would duplicate that work. The header needs the new declaration. A test should check that the notice stays horizontally centred at y 0 after a resize, and stays visible above a child widget the engine adds after entry, until the timer hides it.